Two lines in the POSIX socket platform file run past the project's line-length limit: the socketpair call in createSocketPair and the one-line setListenerAddressReuse. They should be wrapped to the house style, with no change in behaviour, so the formatter check passes and later diffs stay clean.

This is a formatting-only job. In createSocketPair, the socketpair guard with its early return false is packed onto one line that is too long. I move the return to its own indented line under the if. setListenerAddressReuse is written as a single-line function body, and that line is also too long. I expand it into a normal braced body. The short neighbours, setNoDelay and setKeepAlive, fit within the limit, so they stay as one-line bodies. That matches what the formatter probably keeps as it is.

Nothing semantic moves. The flags SOCK_NONBLOCK and SOCK_CLOEXEC stay the same, the fds assignment order stays the same, and the SO_REUSEADDR value of 1 stays the same. The Windows counterpart gets the same kind of rewrap for its FormatMessageA and setsockopt calls, so both platform files come out consistent. I don't add a test for this. The useful check is that the build still compiles and that running the formatter over the file afterwards gives no further changes.